The test that checks that leaving a chart edit marks the property sheet changed only through its text counts PSM_CHANGED notices with a hand-rolled window subclass. It keeps that state in function-level statics and restores the window procedure by hand. This is fragile and hard to reuse in other tests. Counting sheet change notices should be a small scoped helper that cleans up after itself.

Today, inside the per-case lambda, the test zeroes a static `changes` counter. It swaps the sheet's GWLP_WNDPROC for a captureless lambda that increments the counter on PSM_CHANGED and forwards everything to the saved `sheetProc`. After focusing control 202 and pumping, it reads the counter and puts the old procedure back. The statics exist only because a plain WNDPROC can't capture. If an expectation aborted the lambda before the restore, the sheet would be left subclassed with a stale static pointer. The same boilerplate would also have to be copied into any other test that wants to count change notices.

I'll introduce an RAII `SheetChangeCount` constructed on the sheet, after the retype so only the edit-leave notices count, and exposing `Count()`. Its destructor restores the original procedure. It probably should keep its state per window, for example through a window property or SetWindowSubclass reference data, rather than statics, so two instances don't clash. The helper lives in shared test support, which I still need to place. The test should still pin down one change notice when leaving each edit, plus the clamped text values: "-99" becoming "-50", and "7" and "3" staying as typed.